Teacher mode always draws samples at random, even when the student keeps missing certain categories. The app should offer a switch to aim practice at weak categories. That choice should be remembered across runs. Turning it off should leave nothing stale behind in the stored settings.

Today AppSettings knows six settings, named in kNames in declaration order and held in m_values. save() writes every non-empty value under the "AppSettings" group and skips empty ones, so whatever was stored for them before stays in the store. That is correct for the six settings of the design, whose stored values must not be disturbed. It is wrong for a new on/off setting that is stored only while it is on. If turning it off just empties the value, the old entry survives, and load() brings the practice back on at the next start.

So I append PracticeWeak as the seventh name and widen the arrays and the enum to match. I mark every index from kFirstOwnSetting (6) onward as our own. For those, save() removes the key when the value is empty. The six design settings keep today's leave-alone behaviour, which I prefer over removing every empty key. The header gains Value::clear(), and its comment on save() now states the exception. A test should cover three things: saving with the setting on and then cleared removes the key; an empty design setting keeps its stored value; and a load after the clear leaves the setting empty.